When the focus returns to the main window, or the playing item changes, the screen reader reads the window caption twice. It reads it once for the frame and again for the area inside that holds the focus. The focus area should have its own fixed, translated name, so the caption is spoken only once.

At present MainWindow overrides SetTitle so that every caption change also calls NameFocusHolders. That function gives the frame's client area (m_wxwindow) and, when video is showing, the video window the caption as their accessible name. Orca reads the frame by its caption and then the focused area by the same caption, so each item change and each return to the window says the caption twice. The fix is to name the focus holders for what they are, a fixed "Player", through TranslateUtf8. Once the name stops following the caption, the SetTitle override has no purpose, and I drop both it and its declaration. NameFocusHolders probably still needs calling when the video window appears. I still need to check its other callers.

"Player" also needs a French row, "Lecteur". The Orca walk test has to accept "Player panel" as a sign of being back in the window, because under load Orca can drop the frame event. The test should also start with an item so that "Larkspindle - item frame" is covered.